Today the script binding sweep only checks that every registered call compiles and finishes. It cannot tell whether a declaration actually matches the C++ function behind it: a wrong size, a reference where a value is expected, or a wrong result would go unnoticed. Bindings are moving to generic wrappers that keep the underlying function, so those wrappers can now drift from the declarations. I want the sweep to also make each call both from script and directly on the kept function, on the same inputs, and report any disagreement. Namespaces without a type of the same name, such as Periodic, should be sweepable as well.

Right now the sweep has two entry points. plan walks a type's methods except the skipped names, its construct behaviours, and the global functions in the namespace named after the type. planFunctions picks global functions in the root namespace by name. If GetTypeInfoByName fails, plan gives up at once and reports "no such type". That is wrong for a namespace like Periodic, which has functions but no type. Also the namespace functions ignore the skip set, while methods honour it.

The need comes from the binding side. Registrations now go through generic wrappers, and KeepDirectCall stores a DirectCall with each function. That DirectCall has an argument count, a ValueShape for each argument, the result and the object, a native flag, and a call entry. The script declaration and the C++ lambda are written separately, so they can disagree. A generic wrapper makes this more likely to go unnoticed than a native registration would. The sweep is the natural place to catch it.

I will not write a second walker. I will pull the walking out into a visit template that plan and the new compare share, plus visitFunctions for root-level names. The type lookup no longer returns early. Type methods and behaviours run only when info exists, the namespace functions always run, and "found" becomes true if either a type or any namespace function turns up. The skip set then applies to namespace functions too. I accept that this changes plan's behaviour slightly, because NeedEngine names like draw should be skipped everywhere.

compare works in two stages. First it checks the signature. For each parameter, the result, and the object or constructed value, it maps the script type id to a size and kind through scriptShape. It compares that against the engine shape, treating Object and OwningObject as the same kind. It also checks that a script reference meets a C++ reference. One exception: in generic (non-native) calls an object passed by value is read by address anyway. If there is any signature fault, running the call would be meaningless, so I stop there.

Second, it runs the calls. Only values whose bytes are all meaningful can be compared with memcmp. These are primitives, void, and object types named in byteTypes. Handles never count. Anything else, or anything without samples, goes into notCompared with a reason rather than being silently dropped. For each round I declare globals for the arguments and the self object, plus a Run function. I snapshot the argument and self bytes into 16-byte aligned buffers before executing. Then I run the script, and if it raises I count it in raised. Otherwise I make the direct call on the snapshot. I compare the return value, the self bytes and each argument, so inout references and mutating methods are covered. opImplConv is called as a plain conversion of self. A module that fails to build is reported as a fault together with the code. The result buffer is sized to the larger of the script and engine result size so the direct call cannot write past it.

Other pieces have to come along. The registration helpers must keep the direct call, and the math functions must move to RegisterNativeFunctions so they carry one. The samples need int8, int16 and uint16 values. NeedEngine becomes shared between the tests. The tests should expect no faults for the shape types and for the math, easing and Periodic functions, and should check that a meaningful number of calls were actually compared.